The host's parameter key type is named `host::Keyframe`, which is easy to confuse with the test-side keyframe that is counted in frames. The host type holds a time in seconds and a value. This caller should build its keys with the host type under a name that says time-based, so the two are no longer mixed up.

In ApplySettings, each setting's keys are converted into host keys. I gather the setting's own keys and the sampled frames into a map from frame to value. Then I push one host key per entry, with seconds from FrameSeconds(time, frame) and the value from HostValue, and hand the vector to store.set_keyframes. The local Keyframe here is frame-based, while host::Keyframe is second-based. Because the names match, the two are hard to tell apart when reading this loop. The host struct is being renamed to TimeKey, and Parameter::keys, set_keyframes and interpolate move with it. So this file has to build a std::vector<host::TimeKey> and construct host::TimeKey entries.

Behaviour stays the same: the fields, their order, the map ordering and the reserve are untouched. I rename rather than add an alias, so there is one name for the host type. Any other users of host::Keyframe elsewhere in the project probably need the same update before it compiles. Existing tests on interpolated parameter values should keep passing unchanged.